When the data root is a folder copied from Windows whose name is in Windows-1250 bytes rather than UTF-8, launching a sibling program via the toolbar button is not covered by any check. Nothing confirms that the program is found in that folder and really started there without an error dialog. Users with such folders depend on this, so a regression check is wanted: the program is located and actually runs.

The tests around `ZnajdzProgram` and the `ProgramyObok` fixture only use data roots with ordinary names. Sibling programs there are recorded through a fake launcher rather than really started. Path handling elsewhere now keeps Windows-1250 bytes as they read: the test tree gains a constructor that names the root by bytes, and the file dialogs go through `pliki`. So I want one end-to-end check that the program-launch path survives such a root. I build a `DrzewoTestowe` whose root is named "Kursy " followed by Windows-1250 bytes. In it I write a small shell script called "osterk" with `ZapiszPodBajtami` and make it executable. For `chmod` I take the path from `pliki::Bajty`, because the QString path won't convert back to the right bytes through the usual local 8-bit encoding. That needs the `pliki.h` include.

The test should pin down several things. `SpeedButton17` is visible. `ZnajdzProgram("osterk.exe", FolderyProgramow())` maps the .exe name to the extension-less sibling, with the path kept in bytes. Clicking the button really starts it: the script writes a marker file, and I wait up to 10 seconds for it with `QTest::qWaitFor` because the launch is asynchronous. Finally, no dialog appears, which I check by asserting that `dialogi.zapis` is empty and printing its contents if it is not. I make it a plain TEST rather than a fixture test, because the fixture's fake launcher would hide whether the real start works.